When a print result is still open in LibreOffice, printing again silently deletes the file and writes a new one. On Linux, deleting an open file succeeds, so the user never gets the usual "file bloccato" warning.

Result files of one print are told apart only by host name and process id. Two cloned workstations can share both and overwrite each other's output.

Old result files also pile up in the output folder forever. I want in-use results left alone and reported, per-run names kept unique across machines, and this host's stale results cleared at start-up.

Today `libera` removes the file and reports failure only if it still exists afterwards. That works where the OS refuses to delete an open file. On Linux the delete succeeds even while LibreOffice has the document open, so the locked-result warning never fires. What does reliably show that LibreOffice holds the document is the lock file it keeps beside it, named `.~lock.<name>#` in the same folder. I'll add a small `fileInUso` check for that lock file and have `libera` return false whenever it is present, before trying any removal. `libera` is defined above the new function, so `fileInUso` probably needs declaring in the header. It is also useful to the caller that cleans up.

`etichettaProcesso` builds a host-pid tag once, in a lambda. I'm pulling the host sanitising out into `nomeHost`, since the cleanup needs the same host string. The tag gets a third part: four lowercase hex digits from `QRandomGenerator::system()->bounded(0x10000)`, zero-padded. It stays a function-local static, so every file of one run shares it. Because of the fixed width, tests can match it with a simple pattern.

For cleanup, `PulisciRisultati(cartella, giorni)` lists files matching `*_result_<host>-*.rtf` and removes those modified before now minus `giorni` days. It skips any file that has a LibreOffice lock file, and it returns how many it removed. Restricting the pattern to this host keeps a shared output folder from being purged of other workstations' results that may still be in use there. The start-up code calls it with only the folder, so the header needs a default for `giorni`.

Tests need to cover three things. The tag ends with `-<pid>-` followed by four hex digits. A `.~lock.…#` file beside the result makes the print fail with the "bloccato" message, exactly like a directory squatting on the path does. For cleanup, I'll set up several result files of this host, backdating all but one. One backdated file has a lock file, and another belongs to a different host. Only the old, unlocked file of this host should be removed, and the count should be 1.